The DirectSound enumeration describes the sound device wrongly. Its description is also what the sound layer writes into the log, and today it can only say "null output" or "WAVE file output". So a game that plays through a real audio device (SDL2's, for instance) logs "Software mixer (null output)". And when a named device cannot be opened and the null output is used instead, the line still reflects only what the environment asked for. The description should name the output that the device actually plays to, including the audio device's own name and driver, so that the log tells the truth.

Today `describe` in the dsound entry points looks only at `DeviceOptions::output`. WavFile gives "Software mixer (WAVE file output)" and everything else gives "Software mixer (null output)". `DirectSoundEnumerateA` builds the options from the environment and hands that fixed string to the callback, once with a null GUID and then, unless that call returns 0, once with DSDEVID_SoftwareMixer. Nothing ties the text to the sink that `createDirectSound` actually opened through `openSink`. A Device output is therefore reported as null, and so is the case where a device fails to open and falls back to the null output.

I could extend the switch on the options, but the options cannot know about fallbacks or the real device and driver name. Only the sink knows what it writes to. So I'll add a pure virtual `description()` to `MixSink`. `NullSink` returns "null output", `WavFileSink` returns "WAVE file output", and the SDL sink returns its device and driver; its test expects "SDL2 audio device output, driver disk". When `createDirectSound` gets a sink, it records the sink's description in a process-wide slot guarded by a mutex, and enumeration reads that slot. Enumeration takes no device handle, so "the device made last" is the only sensible anchor. Before any device exists, I keep deriving the text from the options, adding "<name> audio device output" for Device. `describe` then returns a `std::string`, so the callback receives `.c_str()` of a local that lives across both calls. Every `MixSink` subclass now has to implement `description()`, including the test's `FakeDevice`, which returns "fake device output".

Edge cases: a registered device whose factory returns nullptr apparently makes `openSink` fall back to null. The test registers "broken-device" that way and expects "null output" from it. When `openSink` returns nothing at all, `createDirectSound` fails with DSERR_NODRIVER and the recorded description stays as it was. The header comment for `DirectSoundEnumerateA` should state the new meaning.

The test loops over Null, WavFile (a pid-named temp path, removed afterwards), the fake "test-device" and "broken-device". For each one it creates a device, swallows stderr, enumerates, and expects the matching description in both entries.